The setup check's interface still speaks in terms of a Quake version. The rest of the code is moving to a general notion of a game, with per-game traits, and this header is out of step. The check and its file-size findings should take the game in the same terms as their callers, such as the game-file writer. Without that, supporting a game that is not a Quake version means patching the check game by game.

The header for SetupCheck declares check, splitFinding and tooLargeFinding with a QuakeVersion parameter and includes "app/QuakeVersion.h". Callers like GameFileWriter already move to Game, and GameConsole's commands, effects and knowsCommand now take Game. This header has to follow, or those calls won't compile. I switch the include to "app/Game.h" and replace QuakeVersion with Game in all three signatures. The default for rows stays an empty list, and the meaning of rows is unchanged. I considered keeping QuakeVersion and converting at call sites, but that keeps two names for one idea. Game is what the console model and GameProfile are keyed by.

In the implementation, the hard-coded Quake 2 word limit of 128 becomes a wordCut helper that takes a longest-word parameter. The alias checks read GameProfile::of(game).console.hasAlias instead of asking GameCommands. Some other callers probably still pass QuakeVersion and need a look. Tests should pin down that findings stay the same per game. That covers the Quake 2 case: a quoted string over 128 characters is cut, a plain word of 128 or more is lost, and alias handling is unchanged.